The list window's tests check what the model reports for a cell, such as a row's image, but nothing checks what actually reaches the screen. A cell given its own background colour, the selection highlight, and the cell text could all be correct in the model and still be painted wrongly or not at all, and no test would fail. I want a test that shows the window, captures what is painted, and confirms three things: a coloured cell shows its colour, an uncoloured neighbour keeps the normal background, and a selected row shows the highlight. It should also confirm that the text is drawn.

The nearest existing test, rowImagesAreDrawn, reads Qt::DecorationRole from the view's model and compares a pixel of that pixmap. That proves the data is there but says nothing about painting. Cell colours set through list::SetCellColours and selection set through list::SelectRow are handled the same way by the current tests, if at all. A delegate or style that ignores the background role, or a highlight painted over by a cell colour, would still pass. So I will build the window, insert two columns and three rows, colour one cell, select a row, show the window, and grab the viewport into a QImage. Asking the model for its roles again would only repeat what is already covered.

The details matter. The colour array looks Windows-style, so 0x0000FF should read as red, and the -1 entries probably mean "unset". I will colour row 0, column 1 only, and check that column 0 of the same row still matches the palette's Base colour. The selection test has to accept either the Inactive or the Active Highlight, because whether the view has focus under the test runner is not reliable. I am passing 1 and 2 to SelectRow and expecting row 2 to be highlighted. The exact meaning of those arguments still needs a look, so I will only assert on row 2. To stay clear of glyphs, I will sample each cell near its right edge, four pixels in, at the vertical centre. The texts are short ("x" and "y") in a 400-pixel-wide window, so that point should be background.

Text needs its own check. I will scan the first 16 pixels of row 1, column 0, over the row's full height, and require at least one pixel that differs from Base. That row has no colour set and should not be selected, so any differing pixel is ink. This is a pure addition. The slot is declared next to rowImagesAreDrawn, and it uses the existing addRow and column helpers, so no other code should need to change.